ShellExecuteA treats a bare program name such as "browser" or "notepad" as a document. It hands the name to the desktop opener instead of starting the program. On the platform the code ports from, the shell finds such names on the search path and runs them with their parameters. Callers that pass a program by name fail here or open the wrong thing. A bare name that is on PATH should start that program directly, with its parameters, and should not go to the opener.

At present ShellExecuteA checks whether the target is a scheme URL and whether IsExecutableFile accepts it. IsExecutableFile requires a regular file with execute permission at that exact path. A bare name like "browser" is resolved relative to the working directory, so it almost never passes. The target then falls through to OpenDocument, which starts the opener. I want a check that keeps the current behaviour for anything containing a slash and, for a bare name, walks PATH the way the shell does. I'll split the PATH value on colons, skip empty entries, and test each directory joined with "/" and the name through IsExecutableFile. A missing PATH counts as empty, so nothing is found. I'm not using the shell or execvp to resolve the name, because the launch decision has to be made before forking: a name that isn't found must still go to OpenDocument.

The scheme check still runs first, so a URL never gets looked up on PATH. In the test, a fake xdg-open and a "browser" tool go into the fake bin directory. Calling ShellExecuteA with just "browser" and "--by-name" should return 42, the tool should record those arguments, and xdg-open should record nothing.